The hub has Qt windows for the N1MM and DXLog logger options, but nothing for WinTest. The WinTest models already exist, yet there is no window for them: the options dialog (station, port, broadcast address, server bands and antenna names, the remote-site band matrix), the small antenna offset/bidirectional dialog, and the monitor that shows WinTest network traffic. Users cannot configure WinTest or watch its traffic from the Qt hub. These three windows should exist, reflect their models, and be refreshed along with the other hub views.

Right now the dialog views file builds a view for each logger model through the shared FormBinder. N1mmOptionsView and DxlogOptionsView each construct their layout from binder_ calls in the constructor, end with a button row, call sync(), and fix their size. There is no equivalent for the WinTest models: WinTestDialog, WinTestAntennaDialog and WinTestMonitor are probably declared in the WinTest forms header, and HubApplication's winTest() exposes them. Nothing creates widgets for them, so they are invisible. The gap is simply that no views exist.

I'll add three FormDialog subclasses following the existing pattern, not a generic auto-layout from the model. The forms have grouped frames and a band matrix whose placement matters, and every sibling view is laid out by hand. So WinTestOptionsView gets a parameters frame laid out as a grid, holding station, port and broadcast fields plus the repeat check. It also holds a server frame for the server check, the rotor and stack names, and one row per logger band. Each band row has a check, an antenna name field and a narrow "++++"-width button, arranged three rows deep by index, i % 3 for the row and i / 3 for the column pair. Below it I'll put the WinTest check, an info label, and the band matrix frame. The matrix has kMatrixColumns band headers and kMatrixRows remote-site rows, each with a bold site label and a check per column. Note the matrix is indexed ChkB[c][r], column first, so I have to keep that order. The options dialog ends with helpSaveCancelRow and is not size-fixed, since it is large. The antenna dialog is small, so it uses buttonRow with Default/Cancel/OK and setFixedSize(sizeHint()), like DXLog.

The monitor is different: its txtData is a growing log, not a form field. A plain binder text isn't right for that. I'll hold a read-only, non-wrapping QPlainTextEdit with a fixed-pitch system font and an always-on vertical scroll bar, and use LogBoxMirror from ViewHelpers to mirror model_.txtData into it. That way appends don't rebuild the whole text each tick, presumably how the trace window works. Therefore WinTestMonitorView needs its own sync() that calls FormDialog::sync() and then the mirror. I also need to keep a reference to the model. The minimum size comes from WinTestMonitor::kMinWidth and kMinHeight through toPixels. The monitor is not application-modal, since it is a watch window, while the two option dialogs are.

Edge cases: the band loop layout assumes kLoggerBandCount fits three rows. If the count isn't a multiple of three the last column is just short, which is fine. The info label spans seven grid columns. That assumes the matrix has about five columns and probably needs a look against kMatrixColumns.

Elsewhere, the header needs the declarations, the WinTestForms include, ViewHelpers for LogBoxMirror, and a forward declaration of QPlainTextEdit. HubViews needs three unique_ptr members, constructed from hub.winTest().dialog(), antennaDialog() and monitor(), and added to HubViews::sync() so they refresh each tick. The .cpp needs the QPlainTextEdit and QFontDatabase includes.

A test should build each view against a default model and check that sync() shows model state in the widgets. That means the checks reflect ChkB[c][r] in the right cell, and the band rows appear in the right order. For the monitor, appending to txtData and syncing should extend the box's text without duplicating earlier lines.